Several host tools (mkdisks and lzhtool) each carry their own private routine for reading a whole file from disk into a byte vector. The copies differ: one uses iostreams, others use stdio with a 64 KiB block loop. We want a single shared file-reading helper so behaviour stays consistent and future fixes happen in one place.

In this file, a local `ReadAll` opens an `std::ifstream` in binary mode and assigns the contents through `istreambuf_iterator`. It returns false if the open fails or the stream ends up `bad()`. `FileBytes` uses it to fill a cache keyed by `cachedItem`. The product reader and lzhtool each have a separate `ReadFile` that reads through `fopen`/`fread` and checks `ferror`. That makes three implementations of one job, with slightly different error semantics. I'll route every caller through `toolcommon::ReadWholeFile` in the tools/common host_file header and delete the local copies. The alternative is to keep one of the existing functions and expose it from mkdisks, but lzhtool would then depend on mkdisks internals. A tools/common home matches how `dos_name` is already shared.

The caller contract stays the same: the path and an output vector in, a bool back. A failed read must still skip setting `cachedItem`, so a bad read is not cached. I need to confirm that the shared helper clears or replaces the vector as both old versions did, because `cache` and `data` are reused across files. I'll also sort the volume_header include while I'm touching the include block. Tests should cover an empty file, a file larger than 64 KiB, a missing path returning false, and a reused vector that holds exactly the new contents afterwards.